In the chart print preview, choosing a page size or orientation in the printer set-up dialog does not update the preview's paper size, orientation, width and height boxes. They should reflect the dialog's choice so the preview and image size match what will actually print.

The preview form has paper size, orientation, width and height controls. Changing Paper_Size to "Letter" already refreshes Paper_Width to "215.9". The printer set-up action, Printer_Setup_Execute, probably runs the dialog on a QPrinter, but whatever page layout the user picks there is probably not read back into these boxes. To make this testable without a modal dialog, I want the dialog call to be a replaceable hook, PrinterSetup, taking a QPrinter reference and returning true when accepted. The test can then set A5 landscape and call Printer_Setup_Execute.

After an accepted dialog, I read the printer's page size and orientation. I set Paper_Size and Orientation to match, and let the existing change handling recompute the width and height fields. If the dialog is cancelled, nothing should change. The test should pin down that A5 landscape gives "A5", "Landscape", a width of "210.0" and a height of "148.0", so the swap for landscape is checked. A page size that is not in the Paper_Size list still needs a look.